When the region layer reads a map data set, the feature identifier, the properties and SEGMENT are held by the data set in runs of rows. Today they are still expanded into one value per row, which costs memory and time on large maps. The layer should read these columns run by run, and every row must still show the same value it shows now, even when the window of rows read starts or ends inside a feature.

Today DataSetTable::column builds each column with a value for every row read. It takes a zero-copy view for numeric rows that are consecutive, and otherwise copies numAt or chrAt for each position. Stored map columns already carry runs, but that information is lost. I will add a runColumn override that hands back a column with a runs vector: the first row of each run, then the row count. It applies only when the stored column has runs, the rows read are consecutive, no keepGroupOf positions are set, and rows_ is not zero. In every other case it falls back to column(). The run boundaries have to be counted from the first row read, so a window that cuts into a feature gets a shortened first run and a shortened last run.

To keep the per-row and the run path from duplicating work, I will factor out described(var) (name, label, type, format) and noteTooLong. A test should open a GeoJSON file with firstobs and obs set so the window falls inside features. For name, pop and SEGMENT it should check that the runColumn texts match the column texts row for row, including a missing pop.